Importing flights hangs or crashes when one of the chosen files is not an ordinary file. A named pipe called like a recording (e.g. "pipe.igc") makes the import wait for a writer forever. A link to /dev/zero is read until memory runs out. Such files should be refused with a clear "not a regular file" reason, and the other files should still import.

The importer today opens every path it is given and reads it whole before parsing. For a FIFO, opening blocks until some writer appears. For a character device like /dev/zero, reading never reaches an end. The window's drop-and-import probably goes through the same import routine, so the window locks up in the same way. The fix is to check what kind of file the path names, following symlinks, before opening it. Anything that is not a regular file becomes an ImportFileFailure whose reason contains "not a regular file". The loop then moves on to the next path, the way unreadable files are already reported and skipped.

I could instead open the file non-blocking or cap how much is read. That would still touch the device and would need a limit picked arbitrarily, so checking the file type first is cleaner. The test builds a FIFO with mkfifo and a symlink to /dev/zero, both with .igc names, next to one good recording. It asserts that only the good file is imported, that exactly two failures come back, and that each failure's reason carries the "not a regular file" text.